The window's network join and the headless station publish in different ways. The station wraps its own publisher, so the two paths duplicate forwarding work and drift apart. The monitor only borrows the station watcher, so a remote source cannot be handed over or swapped safely while the window is open. Both paths should share one publishing path, and the monitor should own its remote source.

Today joinNetwork stores the result of watchStations in network.stations and hands the monitor a raw pointer through monitor.setRemote(network.stations.get()). So WindowNetwork owns the watcher while the monitor only borrows it. That lifetime split is fragile. When publishing is on, it calls setOwnStation afterwards and builds a MonitorPublisher straight from the settings. The station does its own forwarding instead, through a ModulePublisher wrapper and hand-wired event connections. I want one broker-publisher abstraction made by createMqttPublisher, used by both sides, and I want the monitor to own its remote source.

So I keep the watcher in a local, call setOwnStation on it first when config.publish is set, and then move it into the monitor. WindowNetwork then probably no longer needs a stations member. I still need to check that nothing else reads network.stations. MonitorPublisher now takes the broker publisher instead of raw settings. Tests should check that the config window follows a remote source set while it is shown and drops its stations when the source is cleared. The existing remote test should pass ownership to the monitor.